Reading long sources gets much slower than it should when they contain many XML literals, quoted attribute values, CDATA or comment sections, or a regular expression error. Each search for a closing marker, quote, '>' or line end can cost time in proportion to the whole rest of the file instead of the distance to what it finds. Many such spots in a big file then add up to roughly quadratic time. Each lookup should cost only as much as the text up to its match, so that lexing time grows with file size, not its square.

The lexer calls std::strstr and std::strchr in several places. The section helpers in readXmlNode and readXmlLiteral look for a close marker, attribute values look for their closing quote, closing tags look for '>', and GroupLexer::regex looks for the end of the line when it reports a bad pattern. Each call starts at the current position in a NUL-terminated buffer that runs to the end of the file, and these searches happen at many positions in one pass.

I think the cost comes from the library rather than from our logic. The standard says nothing about how much of the haystack strstr may read, and some implementations measure the rest of the string or walk ahead in blocks before they report a match. With a search at many positions, each one can then touch the rest of the file, and the total grows with the square of the length even when every match is a few bytes away. I don't want lexing speed to depend on which C library we build against.

So I'll add two small helpers next to isLayoutByte. findFrom scans byte by byte, compares the needle with strncmp only where the first byte matches, and stops at the first match. findByte does the same for one character. Both return null at the terminator, and each call site replaces its std::strstr or std::strchr with one of them, keeping the same arguments and the same null check. A cleverer substring algorithm isn't needed: the needles are short fixed markers, so naive comparison costs little per byte. What matters is that no call reads past its match.

There are edge cases. With an empty needle, std::strstr returns its start, but findFrom never matches and returns null. With c == '\0', std::strchr returns the terminator, but findByte returns null. Neither case comes up here, because every needle is a non-empty close marker and every byte is a quote, '>' or '\n'. I'll state the stopping rule in a comment so nobody swaps the library calls back in. When there is no match, the helpers still scan to the end, but every caller then fails or reports an error and stops. Text preparation in the parser has the same kind of problem with if-def markers that have no end marker. That gets its own fix there.

For tests, the results must stay exactly the same as before on ordinary inputs: nested sections, quoted '>' inside attributes, and closing tags. A further test should build a long source with many thousands of small XML literals or quoted attributes and check that it lexes without a hang, relying on the test timeout as the check rather than a measured time.